Once serve's shutdown signal is given, each sync-lock release gets its own few-second window counted from when that release begins, and the readiness save gets a separate window that starts only after the syncs finish. A store that does not answer can therefore hold up the end of serve well past the intended limit. Releases, the readiness save and an abort should all share one deadline counted from the signal, so serve ends on time.

Today ShutdownReleaseLock holds a stop_token and a `limit_` that defaults to kShutdownReleaseLimit. After the signal, at_shutdown returns bound.within(limit_), so the deadline is measured from whenever that release call starts, not from the signal. The controller's start_save has the same pattern: monotonic now plus shutdown_release_limit. Because the save only starts after the running syncs are done, a release that hangs for its full window pushes the save back, and that delay stacks on top of the save's own window. The fix is one absolute time: the moment the signal was given (or the moment abort is called) plus the configured store limit. I plan to put this in a shared ShutdownDeadline object that the controller, the launcher and this lock all hold. The constructor takes that object, and it reads the stop token from the deadline's signal so there is only one source of truth.

at_shutdown then keeps whichever deadline comes first: the bound's own deadline or the shared one. If the bound has no deadline, it takes the shared one. The deadline should always exist by the time the token is stopped. If it somehow does not, falling back to MonoTime::min() makes the release fail at once instead of waiting forever. A release already running when the signal arrives is still cut and retried, now against the same shared deadline. Tests should check four things. A release that starts a while after the signal still ends at signal plus the limit. A bound with an earlier deadline keeps that earlier deadline. A release that is in flight at the signal ends within that same deadline. An abort resets the counting point.